The end-to-end test for the capture button in the running program only covers the case where a target window is configured. When no target window is set, the program captures the primary monitor instead, and nothing checks that path. Nothing checks that the preview shows the right outlines there, or that the preview window keeps itself out of a second capture. Both capture modes should be exercised by the same scenario, with the expected block counts for each. Otherwise a regression in full-screen capture, such as the preview leaking into its own frame, would go unnoticed.

Today the test `CaptureButtonShowsThePreviewWithOneOutlinePerBlockAndKeepsItselfOutOfTheFrame` writes a config with an empty model path. `write_config` always forces `target_window` to `TARGET_TITLE`. The test starts a target with two two-line paragraphs and a single "Continue" line, then captures. It waits for `Shown{2, 1}` in the preview. Then it scrolls the target with SIGUSR1 and recaptures. Finally it checks the counts again and looks for the preview's dark margin colour, values 16 to 18, inside `frame_area`. `frame_area` computes where the target's frame sits, scaled and centred, in the preview canvas. So only window capture is tested. The full-screen path, where no target is configured, has no coverage at all.

The natural fix is to make this a value-parameterised test over the two capture modes rather than copy the body. I want a small `CaptureCase` struct holding a name, the `target_window` value and the expected `Shown` pair, plus a `PreviewCaptureTest` fixture that derives from the existing fixture and `WithParamInterface`. For the struct to name `Shown`, the alias has to move from the protected section to a public one on `EditorInTheProgramTest`. `write_config` must then stop overwriting `target_window` unconditionally. It should only fill it in when the caller has not set it, so an empty string can mean "capture the primary monitor". The other tests that don't pass a target keep getting `TARGET_TITLE` as before.

The margin check no longer fits both cases. `frame_area` assumes the frame is the target rectangle, and in full-screen mode the frame is the whole monitor, whose geometry and letterboxing differ. Rather than generalise it, I'll drop `frame_area` and the margin check. The block count after recapture already catches the preview leaking into the frame: the preview would hide part of the lines, and its own smaller picture would be read as extra blocks. I'll reword the comment to say exactly that. Since the returned target rect was only used for `frame_area`, `start_target`'s result no longer needs keeping.

Edge cases matter for the expected counts. The whole monitor also contains the target's title bar, which reads as one more single line, so full screen expects `{2, 2}` while the window case expects `{2, 1}`. The scroll check compares the new first paragraph top with the old one. In full-screen mode the preview scales a larger frame down further, so the same scroll moves the outline fewer preview pixels. I'll loosen the margin from 10 to 5 pixels so both modes pass without making the check meaningless.

Artifacts need distinct names per case, so I'll append the parameter name to `editor_preview` and `editor_preview_recaptured`. I'll also give `INSTANTIATE_TEST_SUITE_P` a name generator returning `info.param.name`. A `PrintTo` overload prints the case name, so failure messages stay readable instead of dumping bytes. The case names use only letters and underscores, which gtest accepts.

The test should pin down three things for each mode. The preview appears and the control center stays. The preview shows exactly the expected paragraph and single-line outlines. After a scroll and recapture, the paragraphs move up and the counts are unchanged, which proves the preview stayed out of the captured frame. Whether the program really falls back to the primary monitor for an empty `target_window` is something I should confirm in the capture code.